When a termination signal (kill, closing the terminal, Ctrl+C) arrives while a report is waiting for an answer, the program currently starts ending the session anyway. Instead, the signal should answer the waiting report, so the program ends the way that report says.

Right now the TerminationSignals handler always calls runHandler with screens.endSession(), which is the same path the session manager's commitDataRequest takes. That is fine when the normal screens are in front. But if a report is on screen waiting for the user, starting a fresh session end on top of it is wrong. The report already decides how the program ends, so a signal arriving at that moment should resolve the report rather than push a second shutdown past it.

My plan is to have the signal handler first try closeReportsForSessionEnd(). If that reports that a report was open and has been answered, I do nothing more. Otherwise it falls through to the existing endSession path. I probably need to add or adjust closeReportsForSessionEnd in the report code so it answers a pending report and returns whether one existed. I should check whether the commitDataRequest path needs the same guard. A test should raise a signal while a report waits and confirm that the exit status comes from the report. It should also confirm that without a report the session still ends as before.